Data lines write each channel count through a hand-rolled formatter with a little-endian-only fast path for counts below 10 000. It is hard to read, behaves differently by byte order, and duplicates what the standard library already does. The counts should be formatted the ordinary standard way, producing exactly the same text for every value, so this code is simpler to maintain and review.

Today `AppendDataLine` calls `PutCount` for each count. On little-endian targets, for values below 10 000, it packs four digit bytes into one word, adds the ASCII zero to each, shifts the leading zeros out, and copies all four bytes with `memcpy` while advancing only by the digit count. Negative values become huge when cast to `uint32_t`, so they fall through to `std::to_chars`, and so does everything else on other targets. The trick depends on byte order, always touches four bytes, and needs careful reading to confirm. Any speed it adds is probably small next to the rest of the line building. I am dropping the function and calling `std::to_chars` directly in the loop. The other hot-path work in this round is in the normalization transforms, not here.

The output must not change. A test should check that zero, single digits, the 9/10, 99/100 and 999/1000 boundaries, 9999, 10000, negative counts, and the `int32_t` minimum and maximum all come out as plain decimal, tab-and-space separated as before. The bound I pass is `CountDigits`, not the 11 characters `PutCount` was promised. I still need to check that it covers "-2147483648", so `to_chars` cannot fail and return a bad pointer. I also need to confirm `Buffer` still has room for N counts at that width.